Every call to MissionArchive::UpdateLimitCounts starts with a count query over passes joined to their limit tallies, even when every pass already has tallies for the current limits. That puts a wasted full scan on every call, including the common case where the archive is already up to date. The count should be asked only when at least one pass needs counting.

UpdateLimitCounts hashes the limits. It then runs a count(*) over passes LEFT JOIN pass_limits, filtered on limits_hash IS NOT the hash, to get toCount. Only after that does it loop over batches of stale passes, each batch inside a WriteTransaction, with the cursor `after` advancing by pass number. When nothing is stale, the first batch comes back empty and the loop breaks right away, so the count was work for nothing. I plan to move the count inside the loop and guard it with a sentinel: toCount starts at -1 and the query runs once, right after the first batch turns out to be non-empty. A separate existence check before the loop would still cost a query on the no-op path, and the stale query already answers that question.

Running the count inside the first transaction, after that batch's frames are counted but before any tallies are stored, means it still sees the same pre-update state. The number it gives should therefore match the old one. The no-op path leaves toCount at -1, so I still need to check how the rest of the function and the returned LimitCountUpdate use it. Whatever reports totals or progress must not show -1, probably by treating it as zero. A test should cover two cases: a fully counted archive gives an update with no work and a zero total, and an archive with stale passes still reports the same total as before.